Every capture service is about to read the same refeed settings (COM, UDP, URL and file targets). A service with a station has to be able to report a bad refeed value with the same "Invalid INI setting: …" message box it already shows for a bad input setting. Today only the COM wire service can show that message, and only from its own code, so the shared reading code has no way to flag a bad value.

Right now CComWireService has a private, non-virtual ShowInvalidSetting. It calls m_Context.ShowMessageBox with "Invalid INI setting: " plus ServiceDisplayText(value), and ConfigureInput calls it on three paths: a missing or leading comma, a serial spec that fails Configure, and an empty input name. The new refeed reading will live in CWireService::ReadSettings, which every service shares. But the base holds no IServiceContext, so it cannot show a message box itself. I could thread the context into the base constructor, or pass a callback into ReadSettings. A protected virtual hook is lighter: the base's default does nothing, which suits services without a station, and CComWireService overrides it with its current body. Renaming it ReportInvalidSetting fits that role, and every call in ConfigureInput moves to the new name.

The override has to keep going through ServiceDisplayText, so an http input's credentials still stay out of the message. The hook must not run from a constructor, where the override would not dispatch. ReadSettings probably runs after construction, but that needs a look. A test should check three things. A malformed input value on the COM wire service still shows the exact message. A bad refeed value reaches the same override. A plain CWireService stays silent.